The connection test fixture only lets a test change the connect-attempt period by building and passing a whole Timing object, and the default of 300ms is tight for some tests. Tests need a simple way to pick how long the connecting phase may last, with a more generous default, while keeping the other scaled periods and the standard JP/US/SG regions unchanged.

Right now ConnectionFixture takes a region list, defaulting to JP, US and SG, and a Timing defaulting to scaledTiming(). scaledTiming() hardcodes connectAttempt at 300ms next to the other periods: 10ms tick, 30ms watchdog, 50ms probe, and 2s each for request and nodesFetch. A test that only wants a different connect window has to copy scaledTiming(), change one field and pass the whole struct. I'll give scaledTiming() a connectAttempt parameter defaulting to 500ms. The main explicit constructor will take regions and that duration and delegate to a second constructor that still takes a full Timing, so tests that need full control keep it. I'll also pull the default region list into a static regions() helper, so callers that only change the duration don't have to restate JP/US/SG.

Raising the default from 300ms to 500ms affects every test that relied on it. Any test asserting behaviour near the 300ms boundary probably needs a look, and existing callers that pass a Timing must still resolve to the two-argument Timing overload. A test should confirm that a short connectAttempt times the connecting phase out, and that the default window lets a normal connect finish.